The long-list memory test should skip under the race checker however the test build is compiled. Today it skips only when the compiler defines the GCC macro, so a clang race-checker build probably runs it and measures sanitizer shadow memory instead of the tool. Other tests each carry their own copy of sanitizer detection, and those copies can drift.

MemoryStaysFlatOverALongList skips itself only inside `#if defined(__SANITIZE_THREAD__)`. GCC sets that macro. Clang probably reports the race checker only through `__has_feature(thread_sanitizer)`. So a clang build with the race checker would probably run the peak-memory check, and the checker's shadow memory grows with every range a pixel block was mapped at. The streams helper test and the large-blocks test already handle both compilers, but each does it with its own nested preprocessor ladder: kRaceChecker in one file, kOwnMappings in the other.

I would rather not paste a third ladder into this file. I'll put the detection once in a shared support header, `support/Sanitizers.h`, exposing `test::kThreadSanitizer` and `test::kAddressSanitizer` as constexpr bools. Each test then reads a plain boolean. Here the skip becomes an ordinary `if` before the body runs, and the test body compiles in every configuration as before. The two other tests switch to the shared constants. kOwnMappings becomes the negation of the address flag, so its meaning stays the same. What matters to check is that the header still gives the GCC and clang answers the old ladders gave, and that the test still skips under the race checker and still runs under the address checker and in release builds.